When a directly hosted VST2 plugin throws an exception out of its entry points, the processor silences that block, but nothing records that this happened. The container cannot tell whether a plugin keeps failing. A count of such blocks is wanted, readable from other threads, so failures can be detected and reported.

DirectVst2Processor::process already wraps the plugin's calls in a catch-all that clears the buffer, so a throwing plugin plays silence. After that, the event is forgotten. The class already counts one kind of loss, events dropped beyond eventCapacity, in a relaxed atomic with a const noexcept accessor. I'll follow that pattern: an atomic counter as a member next to dropped, an accessor beside droppedEvents(), and a relaxed increment inside the catch block before buffer.clear().

Relaxed ordering is enough because the value is a statistic and orders no other memory. The increment allocates nothing and takes no lock, so it is fine on the audio thread. Readers on other threads may see a slightly stale value, and that does not matter. The counter never resets, like dropped. What the container does with the count still needs a look. The crash and failover handling nearby probably wants it, or the editor does. A test should drive a plugin whose process entry point throws, then check that the block comes out silent and the count goes up by one per throwing block, while normal blocks leave it unchanged.